The Python binding's cycle-collector support cannot get at some library state through the public API, so it reaches into private members. It subclasses Tree to read its root and uses explicit-instantiation friends to read a queue's last item and the enumerators' fields. It also finds an object's reference count by releasing references one at a time and retaking them. This is fragile and mutates objects just to inspect them. Tree and Queue should offer read-only access to the root and to the last item. The binding and the model tests should use only public or documented-internal calls, and the count should be read directly.

Right now the walk in the Python binding gets private data in two ways. `RootOf` derives from `Tree` only to form a pointer-to-member to `root_`. `VELMIRA_PRIVATE_MEMBER` uses the rule that explicit template instantiation may name private members to pull out `Queue::last_`, `ListEnum::first_`/`last_`/`current_` and `TreeEnum::pending_`. Worse, `CountOf` finds a reference count by calling `detail::Release` until `detail::IsSoleReference` holds, then calling `detail::Retain` the same number of times. The code relies on nothing running in between. It also writes to an object's count just to read it. `Traverse` calls it only to ask whether the count is 1.

The cause is that the library exposes no read of these things. `Tree` has `IsEmpty` and `Queue` has `First`, but neither gives the other end. `Object` keeps `ref_count_` private, with friends only for retain, release, sole-reference and made-by-new. So I add `Tree::Root()` and `Queue::Last()` as const, noexcept accessors that return the stored `Ref`. I also add `detail::ReferenceCount` beside `IsSoleReference`, declared as a friend of `Object` the same way. Its comment should say the caller's own reference is included, because the walk subtracts the Python-held one (`own`) and compares the rest with `info.internal`. `CountOf` goes away. `Traverse` switches to `detail::IsSoleReference`, which is exactly the question it was asking.

I could keep the friend-instantiation trick and only drop the release/retain loop, but the trick ties the binding to private member names and types. Any rename in `Queue` or `ListEnum` would break it. The accessors are small, match `First()`, and are useful to ordinary callers too.

The enumerator branches are harder. Nothing public exposes `ListEnum`'s cursor fields or `TreeEnum::pending_`, and I don't want to widen the enumerator API just for the collector. So I drop those branches. Enumerators then fall into the `SampleFields` chain. That probably means their references to list nodes or tree nodes are not counted as internal edges. A node an enumerator holds then has `ReferenceCount` minus `own` greater than `internal`, so it is marked `outside`. That errs toward keeping objects alive rather than reporting a cycle that isn't there. A cycle running through a live enumerator may go uncollected, and I accept that. The includes for `list_enum.h`, `tree_enum.h` and `tree/tree_enum_stack_node.h` can go too. It still needs checking that nothing else in this file uses them.

Other places change along with this. The model-world comparison used a pre-order `TreeEnum`'s first item as the tree's root and compared it only when no earlier difference existed. It can now compare `x->Root()` directly under `requires { x->Root(); }`. Because `Queue` gains `Last()`, the `requires { x->Last(); }` check now applies to queues. So I split the `Count` comparison into its own `requires { x->Count(); }` check, rather than assuming every type with `Last` also has `Count`. The root comparison now adds to `d` instead of replacing it, so a root mismatch shows up together with other differences.

Tests should show that `Tree::Root()` is Nothing for an empty tree and is the root item otherwise. They should show that `Queue::Last()` follows adds and removals and is Nothing once the queue is empty. `ReferenceCount` should return 1 for a sole reference and rise with each extra `Ref`. On the Python side, a cycle through a tree or a queue's last item should still be collected. An element that a live enumerator reaches should stay alive and not be torn down.